The sign-in throttle can be outrun by sending password checks in parallel. Today a request first asks how long it must wait and only counts a failure after the password has been judged, and hashing is slow. Many checks sent at once therefore all see no wait before any of them is counted. Parallel checks should be held back just as if they came one after another. A request that ends before its password is judged, such as a bad request or a server error, should not count against the account or the network. A correct password should still clear the account's failures but not the network's.

The throttle exposes `retryAfter` as a read-only check, and `recordFailure` and `recordSuccess` update the counts afterwards. In the consent decision, the caller calls `retryAfter` first, then runs the password hash through `hashingSlots`, and only then records the outcome. Between the check and the record, the lock is released and nothing is counted. Any number of requests that arrive during that window all get a zero wait. That gap is the cause, and the fix is to make checking and counting one step under `m_mutex`.

I plan to replace `recordFailure` with `reserve`. It sweeps, computes the larger of the account wait and the network wait, and returns that wait untouched if it is above zero. Otherwise it counts the coming check as a failure on both keys right away, using the same reset-after-`memory` logic as before.

The outcome then has to settle that reservation. `settleFailure` keeps the count but moves `last` to now, because the delay should run from when the password was judged and not from when it was reserved. It also forces the count to at least one, since a concurrent success on the same account may have erased the entry in the meantime. `settleSuccess` erases the account entry as before, but on the network side it gives back only its own reservation. It must not clear the network's other failures, for the reason the header already states: a guesser with an account of its own must not reset the count of its address. `release` gives back both. A shared helper, `giveBack`, decrements a count and drops the entry at zero or below. It also has to tolerate a key that a sweep or a success has already removed.

Calling these correctly on every path is error-prone. Early returns and exceptions between the reserve and the settle would leak a counted failure. So I want a small scoped object, `SignInAttempt`, that reserves in its constructor and releases in its destructor if still open. Its `failed()` and `succeeded()` methods use `std::exchange` so that only the first settle takes effect. It has to be non-copyable. Its members must be declared so that the account and address strings are built before `reserve` is called in the initializer list.

In the consent decision, the attempt replaces the `retryAfter` call. `checkPassword` and the unknown-user branch should call `failed()` or `succeeded()` on it. The regular sign-in endpoint probably uses the same pair of calls and still needs a look. The existing tests should go through a helper that reserves and then settles a failure. The success test needs the clock advanced by each wait, since a reservation is now refused while a wait is pending. New tests should pin down three things: a second reserve made before the first settles is refused once the free failures are used up, a release restores the earlier count, and a success gives back exactly one network failure.